The news window now opens with three panes instead of a single view, but the command tests still describe it as a one-view window. They expect the old view counts and build the window limit out of fifteen single-view windows, so they no longer match how the news service behaves. The tests should describe the three-pane news window and confirm that the news limit still counts views, not windows: fifteen views in all, with the next window refused with the usual message. Without this, the suite checks a layout that no longer exists.

Three tests assume one view per news window. The table in EachInternetCommandOpensItsServiceWindow gives ID_INTERNET_NEWS the figures 1, 1, 2. WindowLimitsRefuseTheNextWindowWithTheirMessage opens 15 news windows of one view each before it expects message 2084. NewsCountsTheViewsOfItsDocument builds 14 views from 14 frames and expects one more command to reach 15. All three break once each news frame carries three panes.

In the first table I read the columns as panes per window, documents, and probably the total views after the command has been sent twice. That fits the other rows: FTP is 2, 2, 4 (two panes, a document per window) and mail is 3, 1, 3 (its window is brought forward, not duplicated). News becomes 3, 1, 6: three panes and one shared document, with the second send opening a second window on it, so six views. Its comment should say so. In the limit table, the row's second number is views per window and the first is the window count. News becomes five windows of three panes, which is still 15 views, with message 2084 unchanged. I'll note "15 views" on that row so the total is easy to see. The FTP and web rows stay as they are.

For NewsCountsTheViewsOfItsDocument, the point is that the limit counts views, not windows. With three panes, 14 is not a reachable count. Four windows give 12, leaving room for exactly one more window, which brings the count to 15, the limit. The test therefore creates three extra frames after the first send, asserts 12 views, sends once and expects 15, then sends again and expects the refusal as before. Counting views instead of windows is what makes this test distinct from the table test. I'll rewrite its comment to say that, since the old one talked about 14 views.

Edge cases: opening a window that takes the count to exactly 15 must be allowed, and only the next one refused. The test should keep pinning down that boundary. I still need to check that the limit check in the news command compares the current view count before opening, so 12 passes and 15 does not. I also need to check that CreateNewFrame followed by InitialUpdateFrame really produces all three panes, so that CountViews reports 12.